The web UI's cache settings (cache.override_size, cache.write, cache.read) are tied to libtorrent settings_pack entries that newer libtorrent probably deprecates or drops. Web clients still send and read these keys, so they should keep working: values set must round-trip unchanged, without depending on those engine entries.

Today the web setting rename table maps cache.override_size to settings_pack::cache_size (converted with web_unit::mib_blocks), and cache.write and cache.read to use_write_cache and use_read_cache. These enum names are probably deprecated or gated behind an older ABI in current libtorrent, so the table breaks the build or stops working when built against it. One option is to drop the three renames, but that would silently break clients that still post these keys. Another is to wrap them in ABI-version checks, which scatters conditionals through the table and the tests. I would rather put the three identifiers in one session-side header with stable values and point the table at them, so the web layer no longer names the engine's cache settings.

I still need to check that whatever stores and reports these values accepts the new identifiers, so that a set is not rejected or dropped. The settings round-trip test must use the same identifiers. It should pin down that "3" for cache.override_size is stored as "192" and read back as "3", and that "0" and "false" for cache.read and cache.write come back as "false".